Text drawn with right-to-left reading today is laid out as if its paragraph reads left to right. This applies to ExtTextOut with ETO_RTLREADING or TA_RTLREADING, to DrawText with DT_RTLREADING, and to a right-to-left rich edit control. Mixed Arabic and Latin lines come out in the wrong visual order. Carets and caret stops sit where a letter typed there would not appear. A click past the end of the line lands in the wrong place. The paragraph direction asked for by the caller or control should decide the bidi layout, the drawing, and the caret positions.

Right now TFontInstance::LayoutLocked takes a fast path whenever PlainLocked(Codes) says the text needs no shaping. In that case it builds advances directly. Otherwise it calls LayOutGlyphs with the surrounding context, and that call has no notion of paragraph direction. DrawnChars makes the same PlainLocked check and, when shaping is needed, calls LayoutLocked without any context. So the caret stops that StopsOf computes from DrawnChars are always based on a left-to-right paragraph. The result is that a right-to-left control draws and measures its text the same way a left-to-right one does.

The natural carrier for the direction is TTextContext. It already travels from the canvas into the font as the shaping context (Before/After), so I give it a RightToLeft flag that defaults to false. Threading a separate bool through every signature would be the alternative, but the context pointer is already optional where it is taken (ExtTextOut, LayoutLocked), and where it is added to DrawnCaretStops and DrawnChars it can take a nullptr default in the header. The flag can ride along without touching callers that don't care. Empty() keeps looking only at Before and After, which seems right because direction is not surrounding text. Any code that uses Empty() to drop the context still needs a look, since it could lose the flag.

The key edge case is the plain fast path. Text that PlainLocked accepts, such as pure Latin or digits, may still need reordering in a right-to-left paragraph. Neutrals and punctuation at the ends resolve differently. So whenever RightToLeft is set, LayoutLocked has to skip the fast path and go through LayOutGlyphs, passing the direction as a new trailing argument. DrawnChars has to skip its single left-to-right run under the same condition and hand the context to LayoutLocked. LayOutGlyphs itself must accept the direction and give it to the bidi step as the base level. Otherwise it would lay the paragraph out left to right whatever letter it starts with. That default is exactly what the flag overrides.

The remaining work is plumbing. StopsOf and both DrawnCaretStops overloads take the context and pass it through. On the canvas, ExtTextOut copies the incoming context and sets RightToLeft when ETO_RTLREADING or TA_RTLREADING is present. TCanvas::DrawnCaretStops sets it from TA_RTLREADING. DrawText sets it once from DT_RTLREADING and passes it with each run. The rich editor's layout must feed its control direction into these calls too.

Tests should pin down the visible behaviour for mixed-direction text. For each caret position, the caret sits where a letter typed there would appear, under fribidi's order with the control's paragraph direction. A click on a character's left quarter gives a caret at its left edge, and a click on its right quarter gives a caret at its right edge. Take "Hello" followed by an Arabic word. A click past the end of a left-to-right line, or left of a right-to-left one, must put the caret at the logical end, at the edge where the next letter would appear.